Building the style's standard icons (message-box warning and information, the line-edit clear button, and others) should wait until each is first drawn. Today the work is not deferred. Each icon must look exactly as the platform style draws it. The tree's Fusion-only steady selection and single-row focus repaint must keep working with the deferral in place.

Right now SteadyActivation::eventFilter and ProjectTreePanel::onlyTheCurrentNodeShowsTheFocus decide whether Fusion is in use by comparing style()->name() with "fusion", ignoring case. Once the application's style becomes a wrapper that makes standard icons lazily, that name check probably reports the wrapper rather than the style beneath it. Both shortcuts would then quietly turn off, and the tree would repaint more than it needs to on activation and focus changes. So I want one shared predicate, LazyIconStyle::isFusion, that answers for the real underlying style. Each caller then stops doing its own string comparison. The palette check stays where it is.

Both callers need the new header. main installs the wrapper right after the QApplication is created. A non-Fusion base style must still give false, so other styles keep drawing inactive selection their own way. The test should check three icons: SP_MessageBoxWarning, SP_MessageBoxInformation and SP_LineEditClearButton. Each must be non-null and match the application style's icon pixel for pixel at 32. The test should also check that isFusion gives the same answer for the wrapper and for the plain style.